In the user account dialog, the level and colour fields are fixed lists that behave like read-only combo boxes. A keyboard user who tabs into the level field from the password confirmation probably cannot press the down arrow to move to the next level and then Enter to accept the dialog. At least, that path is not checked. The level and colour should be plain pick-from-a-list fields that step with the arrow keys, with Enter still accepting the dialog. This matters because accounts are often created without the mouse, and the chosen level must end up in the saved user.

Today the dialog's level and colour fields are `wxComboBox` controls created with `wxCB_READONLY`, and the tests read them through `GetValue()`. The tests expect "Invité" by default, "Bleu" for colour, and "Rose" for an account with colour 4. They also assert the read-only flag. A read-only combo box is still a text-entry control that happens to refuse typing. Its keyboard handling differs from a true choice: whether the arrow keys step through entries and whether Enter reaches the dialog's default button probably depends on the toolkit. The fields never take free text, so a combo box is the wrong control for them.

I want both fields to be `wxChoice` controls. I'm keeping the getter names `GetLevelCombo` and `GetColourCombo` even though they will return `wxChoice*`, because renaming them would ripple through every caller for no behavioural gain. A `wxChoice` has no `GetValue()`, so the tests compare `GetStringSelection()`. The `wxCB_READONLY` assertion goes away, since a choice is read-only by nature. The checks on item count (3 levels with "Administrateur" at index 2, 6 colours with "Violet" at index 5) and on the selected index stay as they are. The alternative would be to keep the combo box and intercept the arrow and Enter keys myself. That is more code fighting the toolkit to get what a choice already provides.

Other code has to follow. Any handler bound to `wxEVT_COMBOBOX` on these fields must be rebound to `wxEVT_CHOICE`, or the modified flag and related logic will silently stop firing. The fill code in the dialog source needs a look too, because any calls to `SetValue` on these fields must become selections. The same move applies to the event dialog's status field, so its test helper `Choose` takes a `wxChoice*` and sends `wxEVT_CHOICE`, and its status check reads `GetStringSelection()`. Other dialogs that use fixed read-only combo boxes probably deserve the same look.

Several edge cases need care. The level of the built-in account stays locked, meaning disabled, and that still has to hold with a choice. Filling the dialog from an existing user must not set the modified flag, which the existing test already covers. The colour selection must map to the stored index: colour 4 shows as "Rose". Enter has to reach the default OK button even while the choice has focus.

The new test should mimic a real user through the X server. It opens the dialog, focuses the confirmation field and waits until it really has focus. It then presses Tab and waits briefly for focus to settle. Pressing Down should make the level selection 1. Pressing Return should hide the dialog. Finally, `GetUser` should yield a user whose level is 1. This pins down three things: keyboard navigation lands on the choice, the arrow key changes the selection, and Enter both accepts the dialog and carries the chosen level into the result.